Opening a file for reading goes wrong when the path names something other than a regular file. On the Unix side a named pipe with no writer makes the open hang, and on Windows a console, pipe or device path opens fine and only fails later, or worse. Callers also have to ask for the size as a separate step after opening. The wanted outcome is that opening refuses anything that is not a regular disk file, never blocks, and gives back the file's size and its last-write date (a UTC calendar date) at open time.

Right now the Windows OpenForReading calls CreateFileA with a plain open-for-reading share mode and returns the handle whenever it is valid. A separate RegularFileSize call then runs GetFileInformationByHandle and gives no size when the target is a directory. The trouble is that a handle to a pipe, console or device gets through the open. Whether the file is regular is only settled afterwards, by a different call, and that call does not look at the file type at all. The POSIX side has the same split, and its plain O_RDONLY open of a FIFO with no writer blocks before any check can run.

I'm folding the check into the open itself. OpenForReading will take an OpenedFile out-parameter and refuse by closing the handle and returning kNoHandle. On Windows the handle is refused when GetFileType isn't FILE_TYPE_DISK, when GetFileInformationByHandle fails, or when the directory attribute is set. The size is built from nFileSizeHigh and nFileSizeLow, as before. The last-write time is already UTC, so FileTimeToSystemTime converts it directly with no local-time step. If that conversion fails I leave lastWriteUtc empty and still open the file, because a missing date shouldn't block reading. Adding a type check to RegularFileSize alone wouldn't fix the hang on POSIX and would still let a non-disk handle exist for a moment, which is why the check moves into the open. RegularFileSize then goes away. On the POSIX side I add O_NONBLOCK and an fstat check for S_ISREG, and gmtime_r supplies the date.

Every caller of RegularFileSize and of the old one-argument OpenForReading has to change; FileReader is probably the main one. Tests should check that a directory, a device path and an unwritten pipe are refused without hanging. They should also check that a regular file reports its exact size, including one larger than 4 GiB if that's practical so the high word is covered, and the expected UTC date.